Saving and loading a project depends on editor-wide state. SaveProject writes to a global project file path, and LoadProject quietly repoints the global project path and project folder. Neither one tells the caller whether it worked. A failure only shows up as a warning on standard error.

Because of this, the New Project flow cannot tell when writing the project file failed, and the project can end up half open. The format can also only be exercised through real files. The caller should name the file to read or write and get back the reason for any failure. The warning printed today should stay. Project text should also be producible and parseable without touching disk.

Right now CProject::SaveProject takes no argument. It writes ProjectFileText(*this) to projectFilePath from the editor state header and only prints "Tolva Warning: " when ReplaceFileContents returns an error. LoadProject sets projectFilePath and projectPath (via FolderOf), clears editFiles and srcFiles, and opens an ifstream. On failure it prints a warning and returns nothing. The project module therefore writes to globals that the window and the dialogs also touch, and no caller can react to a failure.

I'll have SaveProject take the target path and return std::optional<std::string> holding the error, while keeping the stderr line. LoadProject will take a path, read it with ReadWholeFile, and return file.error when reading fails. It stops setting any global. The folder is always the one that holds the file, so callers can work it out when they need it.

I'll split the parsing out into a public ReadProjectText, which parses from an istringstream. I'll also make ProjectFileText a public const member instead of an anonymous-namespace helper. Tests can then round-trip the format without files, and the new-project code can build the text directly.

ReadProjectText clears both lists itself. It is callable on its own, and a load into an existing object must not append to stale lists. The other fields keep their values unless the file sets them, and the header comment will say so. With this change, editor_state.h and fstream are no longer needed here.

Callers have to change. The project commands and the New Project dialog lose their direct writes to globals. The new project gets its main file created first and the .tpr saved second, and it is opened only when both succeed.

Tests should cover four things:
- ReadProjectText(ProjectFileText()) round-trips every field and both lists.
- A truncated text leaves the rest empty.
- LoadProject on a missing path returns an error and leaves empty lists.
- SaveProject into a missing folder returns an error.